The test that checks where a write through the 32-bit registry view lands reads the value back with a dedicated raw string reader. It should just check which candidate location holds the value, so the test helpers stay smaller and the check does not hinge on the value's type or text decoding.

Right now RawRegistry::text queries a single value and returns an empty QString unless the query succeeds and the type is REG_SZ. It then decodes data.size()/2 UTF-16 units and cuts the result at the first NUL. The location test compares that result with "here" for the first candidate and with an empty string for the rest. The weakness is that an empty result means several things: no value, a value of another type, or a failed query. So a stray write at a wrong candidate could go unnoticed if its type were not REG_SZ. The test only needs to know where the value exists.

I am switching that comparison to RawRegistry::tree on the same root and path with KEY_WOW64_32KEY. The check becomes whether the result contains "|written", which probably matches the entry name in the tree listing. It should be true only for locations.first(). After that, text probably has no callers, so I am deleting it rather than keeping dead code around. I still need to remove its declaration from the header and search for any other users first. The test should pin that exactly the first candidate holds "written", whatever its stored type.